The files tree goes wrong on entries whose names are not valid UTF-8. Such a name can only be shown approximately, but the tree builds paths from the shown text. Opening, expanding or adding such an entry to the top level then acts on a path that does not exist, or on a different one. The tree should work from each entry's real name. An entry that cannot be addressed should be refused: it should not open, expand or be added to the top. Merely selecting such an entry while looking for images should do nothing and show no message.

Today `pathOf` builds a child's path from `parent->fullPath()` plus `item->text(0)`. It uses `folder->fullPath()` only for a folder without a parent. So a file's path comes from its label. Elsewhere, folder entries now carry a shown text and a separate real name. `FilesTreeFolder::fullPath` uses the stored name and returns an empty string for an entry marked unusable. Building paths from the label is therefore wrong. I make `pathOf` ask the item itself. A folder gives `fullPath()`, with the trailing slash dropped for nested folders so the result matches the old form. A file gives its stored `path`, which for an unusable entry is probably empty. An empty path is better than a path built from a label that is close to the real name but wrong.

The actions then have to refuse unusable entries. `slotSelectFile` and `slotAddToTop` check `usable(...)`. I expect that helper also tells the user why nothing happened, but I still need to confirm that. `slotSelectImage` is only a change of selection, not a command, so it checks `FilesTreeFile::isUnusable` directly and stays quiet. In `itemExpanded` I keep the `isChanging()` guard. An unusable folder has its child indicator hidden, but it can probably still be expanded by keyboard or programmatically. So when the folder is not usable I collapse it again instead of calling `setOpen(true)`. I should check that the collapse does not trigger `itemCollapsed` in a harmful way.

The null case moves into the `item &&` check on the file branch. This relies on `asFolder` accepting null, which the old call on `item->parent()` already required. Tests should cover these cases with a folder and a file whose names are not UTF-8:
- `pathOf` returns the real path for a normal nested entry and an empty one for the unusable entry.
- Expanding the unusable folder leaves it collapsed with no children read.
- Double-clicking the file opens nothing.
- Adding the folder to the top is ignored.
- Selecting the file raises no message.